The failure flag on an output file is declared as an int holding 0 or 1, although it only ever means "a write failed, do not move the file into place". It should be a real boolean, so the field says what it means and no caller has to treat it as a counter.

Right now the bFailed field of struct OutputFile is an int, and its comment says a failed write keeps the file from being moved into place. openOutputFile clears it to 0. writeOutputFile sets it to 1 when fwrite returns fewer than nSize bytes, then returns !pOut->bFailed. A finish helper elsewhere sets it to 1 when the caller reports failure. It is only ever read as true or false, so an int adds nothing, and it suggests the value could carry more. I'll change the field to bool and assign false and true everywhere it is written. I'm leaving the int return types of writeOutputFile and finish as they are so that no caller signature changes.

Each file that now names true or false needs stdbool.h, or the project's C standard, to supply bool. That is probably the header declaring struct OutputFile, but I still need to check. The "return !pOut->bFailed" line keeps giving 1 or 0 as an int, so nothing changes for callers. Behaviour is meant to stay the same. The existing tests should pin down that a short write makes writeOutputFile return 0 and keeps later writes from going through, and that the finish path still reports an error when it is passed a failure.